The whole-number settings parser rejects numbers written with a bare decimal point, such as "3." or ".5", even though these are ordinary numeric spellings. It should accept them with the usual rounding, while a lone "." or "-." still fails.

Right now ParseInt16 takes forms like "+2.5", "3.5", "1e1", "1D1" and "&H10", and rounds fractions, so "3.5" gives 4 and "+2.5" gives 2. It treats "1." and ".5" as invalid, which probably means the mantissa scan wants digits on both sides of the point. That is stricter than the language these values follow, where a trailing or leading point is normal. I'll relax the scan so that digits on either side of the point are enough, but still require at least one digit in the mantissa overall. That way ".", "-." and "&H" keep failing.

The rest of the path should stay as it is: the sign, the exponent, the rounding and the range check. Then " -.75e1" becomes -7.5 and rounds to -8, and ".5" rounds to 0, matching "+2.5" giving 2. The tests should move "1." and ".5" out of the bad list and add "3.", ".5" and " -.75e1" as good cases. They should also add "." and "-." as bad cases. Forms like "1e" and "32767.5" should still be rejected.